The solver spends much of its time on two repeated costs. Every push goes through the full settling pass over the touched columns, even though most pushes make nothing vanish. The word clearability check also recomputes the same verdicts across boards: only the costly joint search is cached, and its key separates taker counts that cannot change the answer. I want the search to run faster, with exactly the same solutions, grids and column ranges it produces today.

In Search, each push copies the parent grid into the child and moves the cube from cell to target. It then calls Settle with lo and hi set to the two columns involved. Settle runs a fall-then-vanish loop over the dirty range until Vanish reports nothing more, so every push pays for at least one full fall and one full vanish scan of those columns. But the parent board is at rest, with nothing floating and no touching pairs. After a push, only two things can move. The pushed cube drops straight down in its new column. The pile above the cell it left slides down by exactly one. Any new touching pair must involve one of those moved cubes.

So I will fold the move into a new PushAndSettle. It lifts the cube out of from and drops it from to while the cell below is empty, stopping at the bottom row when (landed + 1) % rows reaches zero. It then shifts the cubes above from down one cell for as long as IsCube holds, and empties the top. Next it checks the landed cube and each shifted cell, from from up to just below top, against its four neighbours, minding the column edges through x % rows and the board edges through rows * cols. If none of them touches its own kind, the board is already at rest and lo..hi stays as the push columns. Otherwise I run a vanish-then-fall loop, because the first fall has already happened, and widen lo and hi by the dirty range after each round, as Settle presumably does. The key reuse after the call depends on lo..hi covering every column that changed, so this widening matters. I keep Settle for the other callers rather than teaching it about pushes, because its contract is a generic dirty range.

There are edge cases. A pushed cube can land at target itself. A brick or other non-cube above from stops the pile, since IsCube is the stop condition. Row 0 is the top, and a pile reaching it ends with top % rows at 0. A push into the bottom row never loops.

The second cost sits in Lines. JointClearable cached only the outcome of Joint, keyed on word, budget_ capped at 63, first_ and last_. The scarce == 0 route through FewestTaken was never cached, and taker counts above the letter counts produced distinct keys. I will move the cache up to the point where present, outside, first, last, helped, scarce and ends are all known. That point is just after the early return for letters that can each go alone. The rest of that function becomes WordClearable, and whatever it returns is cached. In the key, each present letter's middle, first and last taker counts are clamped to that letter's count in the word, since takers beyond those change nothing. That leaves the 6-bit fields small, probably bounded by word length. I assume outside - first - last is never negative, or the unsigned cast would wrap; I should confirm that holds where outside is filled.

With the lookup gone, JointClearable no longer needs present or the key. It just sets up its state and returns Joint(0) || states_ > kJointStates. The map is renamed verdicts_ to match its broader content, and its size cap stays kJointAnswers. The clamp inside JointClearable still applies to first_ and last_, so the joint search sees the same inputs.

A test should compare PushAndSettle against the old sequence of moving the cube and calling Settle, on random boards already at rest, for every legal push. The grids should match exactly, and the final lo..hi should cover every column that differs from the parent. It should also run the solver on the existing puzzles and check that the same outcomes and solutions come out, including words whose taker counts exceed their letter counts.